The failover tests prove that charges acknowledged before a chosen failure survive promotion. They do not cover two cases the desk will meet. First, a charge can commit on the server while its answer never arrives. The operator then sees a failure and charges again, and that must not bill the owner twice. Second, after a failover the old primary is rebuilt as the new standby, and the new primary may die at any moment during a run of charges. I want tests for both. Every acknowledged charge must be on the promoted server, and the interrupted charge must be either complete or absent, never half-written.

The suite already drives the desk through `Draft`, `refusal`, `stored` and `ask` against a synchronous pair managed by the pgpair.sh script. `chargeSurvivesFailover` kills the primary at a moment the test picks and checks that acknowledged charges are on the promoted server, with timings. What is missing is the case where the server committed but the desk never heard back, and a failure at an uncontrolled point in the other direction. The second case is what actually happens after the old primary comes back as a standby.

A lost answer is hard to produce by killing a server, because the kill would have to land exactly between commit and reply. Instead I reproduce what the desk sees. `testdb::refuse` makes the log insert fail, so `refusal(draft)` reports "log refused" and the stored state stays "open - 2025-01-31 0". Then I write the same charge myself through `ask`: status 1, amount 120, the owner's due date moved to 2025-12-31, and the log line, all in one transaction. Now the server holds the charge but the desk believes it failed. Charging again has to return "<charged>", mark the voucher as charged, and leave exactly one log entry, so the stored state must read "1 120 2025-12-31 1". The test pins down that the desk checks the stored voucher before writing, rather than trusting its own last result.

The random-moment test first calls `pair({"standby", dir, "a", "b"})` to rebuild a as the standby of b. This probably depends on the earlier failover test having promoted b, which needs a look. The test also checks that `pg_stat_replication` on b reports sync, because an async standby could legitimately lose acknowledged charges and the test would then prove nothing. A killer thread waits until at least three charges are acknowledged, bounded at 2000 polls of 5 ms. It then sleeps a random 0–39 ms and runs the script's fail on b, recording an error if the script fails. The main loop creates and charges numbered drafts until something fails. I use an atomic counter because the two threads share it.

There are two places the failure can land. It can hit while a `Draft` is being created, which shows up as a thrown `DbError` that I explain with `errortext::explain`. In that case nothing is in flight. Or it can hit during the charge, and then the charge is the interrupted one. Either way, the shown message must lead with the connection-lost sentence, because anything else would mean the desk misreported a dead server.

After promoting a, I check each acknowledged voucher there for "1 120". A single query then checks the whole table: no charged voucher has an owner whose date did not move or whose name is not logged exactly once, which catches half-written charges anywhere. For the in-flight voucher, the stored state must be either fully open or fully charged. Charging it again must either succeed, or it was already committed, and in both cases it must end up charged exactly once. This reuses what the first test established.

Finally, `inet_server_port()` through testdb must report portA, showing the desk's connection follows the promotion. The summary line records how many charges were acknowledged and how the interrupted one ended.